In the dark style, framed scroll areas still get Fusion's default frame. That frame does not match the rest of the dark look, where the other controls have their own dark drawing. A framed scroll area should show its whole border band in the button highlight colour with a shadow outline. A scroll area without a frame should stay untouched, showing only the window colour.

TDarkStyle::drawControl already handles its own elements, such as the size grip and the menu bar empty area, and lets everything else fall through to Fusion. CE_ShapedFrame is not one of them, so a QScrollArea's border is drawn by Fusion in the dark palette. I add a case for CE_ShapedFrame that only acts when the widget is a QScrollArea whose frameShape is not NoFrame and whose frameWidth is above zero. Other framed widgets and frameless areas break out and go to Fusion as before. Inside the case I clip to the ring between o->rect and the rect inset by frameWidth on each side. I fill that ring with BtnHighlight, then draw a one-pixel BtnShadow rectangle on the outer edge. Clipping keeps the viewport from being overpainted.

The test lives in another file. It uses line width 3, grabs the area, and checks pixel (0,0) for the shadow and (1,1) for the band. With NoFrame, both pixels must be the window colour. The palette fill also has to clear the cached gBrushes when the dark palette is filled. Otherwise brushes asked for before that would keep the old colours. I also update the header comment to list scroll-area frames.